The "dictionary_item_by_default_and_by_name" test stores a dictionary inside itself, so the object can probably never be released and the case may report a leak. It should still check that an object can be Set through the default item and reports as a Dictionary, without the self-reference.

Right now the script does Set d("o") = d, so the dictionary holds a reference to itself. With reference counting, that cycle probably keeps the dictionary alive after Sub S returns. The test is there to check default-property and named Item access and assigning an object through d(...). It is not meant to test cycle collection, so the cycle just adds noise, and likely a leak under any leak checking the harness or a sanitizer does.

I keep the test's intent and swap the value for a separate CreateObject("Scripting.Dictionary"). Set still goes through the default Item with an object, and TypeName(d("o")) is still "Dictionary". Keys k, j and o still give Count 3, and k still ends at 11. So the expected output "11 2 3 Dictionary\n" stays as it is. I would rather not add cycle breaking to the engine just for this case. Whether self-referencing containers should be reclaimed is a separate question that deserves its own test.